A third worksheet style is being added: grey models that pupils trace and then copy on staves. Today the shell's answer-placement offer knows only two sheets. Any sheet that is not sheet 1 gets the "right" placement, so sheet 3 would wrongly offer same-sheet answers. Its staves already show the words, so it should offer neither bottom nor right.

At present answerOfferFor treats printing::Sheet as a two-way choice. Staves gets bottom only, and everything else falls to the right-only branch. Now that the enum has a Trace member, the Trace sheet would silently land in that fallback and be offered the right-hand answer column. That makes no sense on a sheet where the models are already printed. I'll add an explicit Trace case returning AnswerOffer{false, false}, before the fallback. The function stays a constexpr conditional chain, so it can still be checked at compile time. I'll also extend the comment above AnswerOffer to name sheet 3 and why it offers nothing. The "not printed" reset on a sheet click still applies.

The fallback is still SingleLine. A switch would make the compiler flag future sheets, but the ternary chain keeps the existing shape. The UI code that reads the offer probably needs a look, so that both options end up disabled and the current choice is cleared. A test should pin all three sheets: Staves gives {true, false}, SingleLine gives {false, true}, and Trace gives {false, false}.